The batch command-line path keeps its own knowledge of export formats, separate from the rest of the program. It has a hand-written table of display names for `--verbose`, a hard-coded list of extensions in the "unknown format" error, and its own result type for export notes. Each new or renamed format needs edits in several places, and the batch messages can drift from what the exporter really supports. The batch runner should get format names, the accepted-extension message and export outcomes from the shared export-format registry, so that the messages stay consistent with the formats actually available.

Right now the batch runner decides the format with `exportFormatForPath`, which returns a local `ExportFormat` enum that includes an `Unknown` member. `formatName` turns that enum into "PNG", "JPEG", "vexxml" and so on for the `--verbose` line. When the extension is unknown, `runBatch` prints a literal list: "png jpg jpeg bmp gif svg pdf swf vexxml". `exportFigure` returns an `ExportResult` that carries its own `notes`. That gives three copies of format knowledge in this file. Adding a format means touching all of them, and forgetting the error string is easy.

The project already has shared format metadata in `io/export_formats.h`, which has `io::ExportFormat` and `io::exportFormatRow`. I want this file to use that. Format detection becomes `exportableFormat(path)`, which returns `std::optional<io::ExportFormat>`. An empty optional replaces the `Unknown` sentinel, so the type reminds callers to handle it. The rejection message comes from `unknownFormatMessage(path)`, which probably builds the extension list from the same registry. Both helpers live outside this file and still need checking: they must exist and produce the old wording, or the wording should change on purpose.

For the verbose display name, I could keep a switch on `io::ExportFormat`. That would just move the duplication. Instead I take the registry row's `extension` and upper-case it with `std::toupper`, casting through `unsigned char` so negative `char` values stay defined behaviour. That needs `<cctype>`. One thing to watch: the old name for Vexxml was lowercase "vexxml", and JPEG was "JPEG". Upper-casing an extension gives "VEXXML", and JPEG gives "JPG" or "JPEG" depending on which extension the row stores. So the verbose output may change. I accept that, but a test should pin down whatever it now is.

`reportWritten` now returns early if the format is not known. That cannot really happen, because `runBatch` has already rejected unknown paths. Still, an early return is clearer than dereferencing an empty optional. The SWF frame count and the Vexxml "1 plot" size both compare against the `io::ExportFormat` values. In `warnAboutMovie`, comparing the optional directly to `io::ExportFormat::Swf` works as-is, because an empty optional compares unequal.

`exportFigure` changes shape. It now returns `io::WriteResult` and appends notes to a vector the caller passes in. So `runBatch` creates the notes vector and then reads `result.written` and `result.message` as before. The definition of `exportFigure`, and any other callers, has to change in step. The same goes for removing the old `ExportFormat`, `ExportResult` and `exportFormatForPath` wherever they are declared.

Tests should cover the following. An unknown extension still returns status 1 with a message that lists every supported extension. The `--verbose` line shows the expected uppercase name, frame count and byte count for SWF and PNG, and "1 plot" for vexxml. Export notes are still printed, each with the "kelvoplot: " prefix. SWF movie warnings appear only for `.swf` output. A failed write still prints its message and returns a non-zero status.